The terminal code splits text on newlines in several places, and each place hand-writes its own find/substr loop with slightly different bookkeeping. The renderer's frame loop is one of them. Line splitting should behave the same everywhere and be written once, so the copies cannot drift apart.

Today Renderer::Render walks the view with an index loop. It finds the next '\n', takes the substring up to it, or to the end when none is found. It breaks after the last piece and otherwise steps past the newline. Width's MaxLineWidth and Wrap, Table::Render's border-cutting path and Style::block's forEachLine helper all repeat this pattern with small variations. I want one shared line range in term/lines.hpp and Render iterating over term::Lines(view). That keeps the height_ check, the per-row caching and views.emplace_back unchanged.

The range must keep the existing semantics exactly. An empty view still yields one empty line, a trailing newline yields a final empty line, and consecutive newlines yield empty lines between them. Otherwise the row count, and with it the cached views, would shift. Tests should pin these cases: the empty string, "a\n", "a\n\nb", and a height limit that stops iteration early.